The drag tracker control still uses the old calling style: it is driven through a generic handler that takes raw coordinates, an untyped data word and an integer event code, and it reports drags through plain function pointers plus a void* context that callers must cast back. The rest of the control layer now uses typed positions, mouse buttons and capturing callbacks, so the tracker no longer fits. Callers should be able to hand it any callable, including lambdas with state. They should receive the drag offset as a position. Drag behaviour must stay the same.

Today DragTracker overrides onMouseMove, onButtonDown and onButtonUp with the four-argument shape (x, y, EventData, int event). It tells left from right by comparing the event code against ControlEvent::LeftDown, RightDown, LeftUp and RightUp. Its DragCallback is a function pointer taking a context, dx, dy, data and event. The tracker stores context_ next to the two callbacks and passes it through on every move. InvisibleDragTracker forwards the same four arguments to Control::draw. The held flags are int32_t set to 0 or 1, and the flags parameter is a uint32_t.

The base Control interface has moved on. The main dialog now calls onRefresh, onInit, onPaint, onKey and draw(Position, HWND) directly, and mouse input arrives as a Position with a MouseButton. PopupList already builds its buttons with lambdas that capture this and the item's value, with no void* user data. The tracker's overrides no longer match anything, so it has to take the typed signatures: onMouseMove(Position), onButtonDown/onButtonUp(Position, MouseButton), draw(Position, HWND), and ControlFlags for the flags. I'll make DragCallback a std::function taking only the offset Position and returning nothing. The old return value was never used. The event code and data word carried nothing a drag handler needs, and the context pointer becomes whatever the lambda captures. I'm not keeping a context parameter alongside std::function. That would leave two ways to carry state, and PopupList has already shown that capturing is the pattern.

The behaviour should carry over. On button down, if either button is already held, I ignore it and return 1. Otherwise I mark left for MouseButton::Left, or right for any other button, and record grabX_/grabY_ as the absolute distance from the control's origin. The old code bailed out on an unknown event code. With a typed button that has only left and right to distinguish, the else branch is right. On a move, the callback chosen is leftDrag_ when leftHeld_ is set, otherwise rightDrag_. I only call it when one of the flags is set and the std::function is non-empty. This keeps the old rule of no calls while nothing is held. The offset is still at minus grab minus the control's x/y. Button up clears only the matching flag and still returns 0, and move and down still return 1.

Because the callbacks are now std::function, they may own captured state, so I'll move them in the constructor, in setCallbacks and in InvisibleDragTracker's constructor rather than copy them. reset still clears both flags and empties both callbacks before calling BitmapControl::reset, and the destructor still calls reset. Assigning nullptr to a std::function is fine for that. The held flags become bool, so leftHeld()/rightHeld() can return them directly.

The header needs <functional> and the new declarations, and the source file needs <utility> for std::move. Every place that constructs a DragTracker or InvisibleDragTracker, or calls setCallbacks, passes a context pointer and a free function with the old five-argument signature. Those callers still need a look and probably need converting to lambdas that capture what the context used to point at.

A test should pin down several things. A left press at a known point inside the tracker, followed by moves, reports offsets equal to the pointer minus the grab point minus the control origin. A right press drives only the right callback. Moves with nothing held call neither callback. A second press while one button is held changes nothing. Releasing one button leaves the other's flag alone. After setCallbacks or reset, the old lambdas are no longer invoked. A lambda's captured state is the state the callback sees.